Several window tests each build the same one-mod catalogue by hand, routing the archive on the test server and hashing it, and each selects the first table row before pressing Install. This copied setup drifts and clutters the tests. The tests should share this setup instead.

Today one test file keeps a private harbourCatalogue and installFirstRow. Another test writes the same JSON out inline: it routes /api/download-mod?id=harbour to the archive, builds a mod object with id, displayName, version 1.0 and the archive's SHA-256 hex, and wraps it in a one-category array. It also does the row selection by hand with QItemSelectionModel::ClearAndSelect | Rows. A third test repeats the catalogue building for a "textures" mod under a "Mods" category. Only the category name, id, display name and archive differ between them.

I'll declare servedOneModCatalogue(category, id, displayName, archive) and installFirstRow in this shared test-support header. The implementation sits beside startReadyTestWindow and probably reuses a sha256Text helper. Then each test drops its local copy and the includes it no longer needs: QCryptographicHash, the QJson ones, QTableView and QItemSelectionModel. I'll give the category as a parameter and not hardcode "Maps", because the uninstall test uses "Mods". The existing tests still have to pass unchanged: same routes, same digests, same install flow.